The host keeps one open descriptor, its sealed segment, for every allocation that may be mapped into a process. Under the default soft open-files limit it runs out of descriptors long before memory, so allocations fail early. It should be able to hold as many allocations as the hard limit allows.

Today main parses the options, calls prctl(PR_SET_DUMPABLE, 0) so processes cannot reach the host's descriptors through /proc, and then runs plat::host::Host. It leaves the process's RLIMIT_NOFILE as inherited. Because every mappable allocation holds a descriptor for its sealed segment, the soft limit, not memory, caps how many allocations the host can keep alive. Raising the soft limit to the hard limit needs no privilege, so I do it once here, next to the other process-wide setup and before the host runs.

I only set the limit when getrlimit succeeds and rlim_cur is below rlim_max. If either call fails, the host carries on with its current limit instead of aborting. It then simply hits the lower ceiling, as it does today. I don't try to raise the hard limit itself, since that needs privilege. The new header is sys/resource.h. A test should start the host with a soft limit below the hard limit, check that it runs at the hard limit, and check that it can hold more allocations than the old soft limit.